The level network adjustment can be solved by a sparse solver or by a dense one, chosen in the adjustment options, but nothing checks that the two give the same answer. A network could come out with different heights, sigmas, residuals, reliability figures or snooping outcomes depending on the solver, and no test would notice. I want the two held against each other figure by figure: on the published example networks, on random, free and snooped networks, and on badly conditioned ones. A singular system should also fail the same way under either solver, naming a point that lacks a height.

Today each test adjusts a network once, with whatever solver the options default to, and checks a few published numbers. The options carry a solver choice, with Sparse and Dense kinds. Yet no test adjusts a network with both and compares the results. Every derived figure flows from the normal-equation solve: heights and their a-priori and scaled σ, each observation's residual, redundancy number r, w-test, MDB, σ of the adjusted value, external reliability, the noCheck and removed flags, and the snooping sequence. So a divergence in either solver could hide anywhere.

I'll write a helper in an anonymous namespace that runs Adjust twice, once per SolverKind, and compares everything. I'll check redundancy, the removed and noCheck flags and the points' names for exact equality. The floating figures get a relative tolerance of 1e-9 scaled by max(1, |scale|). Heights, residuals and r get scale 1, so they are effectively compared absolutely. vtpv and the sigmas scale by the dense value. w, MDB and external reliability are optional, so an overload first asserts that both are present or both absent, then compares the values. Loops run to the shorter of the two sizes, after an EXPECT_EQ on the sizes, so a size mismatch reports without reading out of range. The helper returns the sparse result so callers can still check a published value on top.

For coverage I'll reuse what earlier tests already adjust. That means the GNU Gama four-point loop weighted by sigma, checked again against its height for point 3, and the Strang example weighted by length at 6 mm/km, checked against vtpv ≈ 4.636. Random networks from MakeNetwork over three seeds cover three cases: a fixed plus a weighted benchmark, set-up weighting, and a free datum on two points. A grid with a 20 mm blunder on leg 7 under Snooping::Always has to show that both solvers snoop the same leg first. That matters because each removal re-solves, so a small difference could send the two down different paths.

The harder part is ill-conditioning, where sparse and dense factorisations are most likely to part ways. I'll use three networks. The first has two legs between the same points with weights 10¹² apart. The second is a 300-leg chain hanging from one fixed benchmark and closed on a benchmark weighted at 50 mm. The third mixes legs of a metre with a leg of 5000 km, held only by a benchmark weighted at 1 m. If 1e-9 proves too tight on these, the fault probably lies in how one solver pivots or accumulates rather than in the tolerance. That needs a look before loosening anything.

Finally, a network that really is singular in doubles, with sigmas of 1e5 mm and 1e-9 mm, has to raise NetworkError under both kinds. The message must contain "the normal equations are singular" and end by naming B or C, since either can be where the missing rank shows up. I accept either rather than pin one, because the two factorisations may meet the zero pivot at different points. Whether the dense path already names a point in its message, as the sparse path probably does, still needs checking. If it does not, the dense solver's singularity report must be brought in line.

These tests rely on helpers the file probably already has, including Csv, HeightOf, MakeNetwork, RandomNetwork, GridNetwork and Name. The includes for std::fabs, std::max, std::ostringstream and std::optional, and std::string::ends_with, need confirming too.